When the user presses Ctrl+C during a running prompt, the frontend sends a cancel to the backend. If the backend never answers that cancel, the user has no way out: further keys keep waiting on a reply that never arrives. Once a cancel is out, Esc should do nothing more and the next Ctrl+C should end the session. The status should read "Cancelling… Ctrl-C again quits." so the way out is visible. This should hold both when the first Ctrl+C cancelled the run and when it denied an approval while a cancel was already out. When the run does finish, the notice should go away.

`App::handle_key` returns an expected boolean that means "quit". On a running prompt, the first Ctrl+C writes a "cancel" frame and marks `state.cancel_requested`. Nothing then treats a second Ctrl+C as a request to quit. Probably it is handled like the first one, or it is refused. In either case a backend that never replies keeps the user stuck. Esc during a run probably also maps to cancel, so it could try to send a second cancel frame. I want `cancel_requested` to change what both keys do. Esc becomes a no-op that writes nothing. Ctrl+C returns true, so the session ends without sending any further frame.

There is a second path. An approval can arrive while `cancel_requested` is already set. In that case Ctrl+C should first deny the approval, writing an "approval" frame, because the backend is blocked on that answer. It should show the same "Cancelling… Ctrl-C again quits." status and not quit. Only the next Ctrl+C quits. I considered quitting on the first Ctrl+C outright, or quitting after a timeout. I rejected both. Quitting at once gives the backend no chance to stop cleanly. A timeout adds clock handling for a problem the user can already see and act on. Leaving an approval unanswered on exit also seems wrong, so it gets its deny first.

The notice has to be cleared when the run really ends. A `CommandFinished` for the prompt, with an error such as "RPC command cancelled: user", should return `run_state` to Idle and replace the status. Otherwise a stale "Ctrl-C again quits" would mislead the user on an idle session.

The test should pin down four things:
- The first Ctrl+C writes exactly one "cancel" frame and sets the status.
- Esc afterwards returns false and writes nothing.
- The second Ctrl+C returns true with no frame.
- In the approval case, the deny happens first with the notice, and the next Ctrl+C quits. The finished event then brings the app back to Idle without the notice.